Once a tunnel session is connected, it never checks the physical network again. If the physical gateway changes or disappears, the server, DNS and panel bypass routes stay pointed at the old gateway, and the tunnel silently breaks. A connected session should notice this and keep its bypass routes following the current physical gateway.

Right now SessionEnv gives the session one way to get the physical gateway, physicalGateway, which is used while connecting. Nothing lets a connected session re-read the routing table or confirm that a bypass route actually went in. I want two new hooks. physicalGatewayNow reads the routing table only and returns an optional string, so "no default route" (empty string) is different from "table unreadable" (nullopt). That matters because the first should keep the session and wait for the network, while the second should probably just skip that poll. hostRouteVia reports whether a host route to an address through a gateway is in the table. The connect path can use it to abort when the server's bypass route did not take effect, before the default route moves into the tunnel.

I'm also adding networkPollMs, defaulting to 2000, so tests can shorten the poll interval. The system env wires both hooks to the physical-route probes, and the test fixture returns its own fake gateway and route state. Tests should pin down several things. A gateway change moves each bypass route with a delete and then an add, and touches nothing else. A lost gateway runs no commands and keeps the session ready. When the gateway comes back, the routes are re-added.